The header's two public classes, TTextObj and TRefScaleMeasure, carry no documentation that API doc tools pick up. TTextObj has no description at all, and TRefScaleMeasure's is a plain comment. Both should have doc comments, so that generated reference docs describe them.

TTextObj, which derives from TPointObj, has no comment above the class. Readers and the doc generator get nothing about what it represents. From the class and its members, it is a point object that shows one text in its generator's font. TRefScaleMeasure does have a note: while alive, the mapping in force measures at the reference scale, only when On, and the canvas's mapping is put back afterwards. That note is written with plain double-slash comments, so doc tools probably skip it. The fix is to add a short triple-slash summary to TTextObj and turn the existing TRefScaleMeasure note into triple-slash form, keeping its wording.

I keep the ordinary comments inside the class bodies, such as the constructor's note about raising unless the generator is a TCustomTxtGenerator2, and the note on MaxTextExtent outside them, since they are about details rather than the public surface. No behaviour changes, so nothing else has to be touched. No test is needed beyond checking that the file still compiles.